The engine's public interface exposes operations that only the render thread should run: drainEvents, noteOn/noteOff, relocatePattern and the like. Any caller can invoke them from the wrong thread. Queued events also carry a raw byte kind instead of the typed enum. These should leave the public surface while host-sync tests can still drive pattern relocation directly.

Today SynthEngine declares drainEvents, noteOn, noteOff, relocatePattern, relocateSequencer and the other render-side helpers as public. The host-sync test calls rig.engine.relocatePattern directly to check that small corrections never step back over a played step. Alongside this, NoteEvent stores a std::uint8_t kind, and there are two postEvent overloads, one of which takes a raw byte. Nothing stops a UI or host thread from calling these helpers, and an unchecked byte can slip into the queue.

I am moving the helpers into the private section and befriending a small probe class in the test support header. It forwards relocatePattern, noteOn and noteOff. I prefer this to keeping them public with a warning comment, because the compiler then enforces the threading rule. The test then goes through q51::SynthEngineProbe(rig.engine).relocatePattern. Its expectations stay the same: patPos stays at 3*6000 for 2.9, moves to 3*6000+3000 for 3.5, and reaches 7*6000+1500 for 7.25. Other tests that call noteOn or noteOff directly probably need the same switch, and callers of the removed byte overload of postEvent need a look.